When a configuration file opens but cannot be decoded, px_init fails with only "Unable to read in configuration 'plain'." This names neither the file nor what is wrong with it. Users need the path and the cause, as they already get when a file cannot be opened.

Today, a configuration file that opens but is not in the expected form yields a bare px_initerror, "Unable to read in configuration 'plain'.", and the same bare text in the NonFatal log line. The unopenable case already names the path and strerror. I want the decode failure to look the same: the configuration name, then ": ", then the file's path, then a cause. The causes are that the file is empty, that it does not begin with the mark '@', that it is shorter than its header, that its length differs from what the header gives, or that its check sum does not match. The message ends with a period in px_initerror and has none in the log line.

The decoder probably has to report which check failed instead of a plain failure, and px_init has to build the message from that. In this test, the plain file "ModemPort: x\n" should give "does not begin with the mark '@'". I compare with EXPECT_EQ on std::string so a mismatch prints both strings. I also dump the capture on failure. The tool tests elsewhere need the same new text, and each cause should get its own case there.